Automation scripts can click, select and open menus, but they cannot press Enter or Escape. Because of that, nobody can test what a window does when the user presses those keys where the keyboard focus is: the default action, cancelling a dialog, or a focused button. A script command for this is wanted on each toolkit. It should fail when the focus is not in the named window.

The automation interface is getting a PressKey(window, enter) method, and the wx backend has to implement it. On GTK, wx's own FindFocus is not reliable before the window manager activates the frame. So I rely on FocusedChild, which asks GTK for the toplevel's focus widget and returns the wx child that holds it. If the frame is missing or no child holds the focus, I return false. That is the failure the script syntax promises for a window that opens without the focus.

A focused button must take Enter itself, as it does on the desktop. For that case I send wxEVT_BUTTON straight to the button. Otherwise I build a wxEVT_CHAR_HOOK key event with WXK_RETURN or WXK_ESCAPE, set its object to the focused control, and have the frame's handler process it. That reaches frame-level hooks, which handle the default and cancel keys, better than a plain key-down event sent to the control would. Tests should cover:
- Enter on a focused button fires that button.
- Enter elsewhere triggers the window's default action.
- Escape cancels.
- Pressing a key in a window without focus fails.